Some inputs pass the combination checks but still produce infinite or NaN values once a run starts. Examples are an extreme thickness, density or specific heat, or faces that radiate so hard at the hottest temperature that one step's heat loss overflows. Such runs should be refused up front, on the field at fault, with a clear message, instead of running and reporting nonsense temperatures.

CheckCombination already refuses thickness when dx is not positive or when the diffusion number, conductivity times time step over dx squared times density times specific heat, is not finite. It also refuses either film when its stored value divided by conductivity over dx is not finite. That combined quotient can be finite while its parts are not. If dx*dx overflows to infinity, the quotient collapses to zero and passes. Density times specific heat times thickness, which is probably the face's heat capacity, can also overflow on its own. The radiative sink is never checked either: RadiationFlux at the hottest of the mirror, initial air and final air temperatures, multiplied by the time step, can overflow even when MaxStableTimeStep returns a usable limit.

I will compute rhoC once and reuse it in the existing quotient. Thickness gets refused when dx*dx or rhoC*Thickness is not finite. The time step gets refused when the larger of the front and back RadiationFlux at the hottest temperature, times TimeStep, is not finite. I attach the overflow to thickness and time step because those are the fields a user would change, and I reuse the existing "beyond the range" wording. A fuzz target that feeds converted texts through ApplyInputs and PlanRun should then pin down that every accepted run reports only finite temperatures inside the expected bounds.